The volume knob can't be used with a screen reader or other assistive tools. It is only a picture that slides in its track, so these tools can't read what volume it stands for or set a new one. The knob should report its volume as a value from 0 to 100, announce when it changes, and accept a new value from such tools. Keyboard and wheel steps must still move it as they do now.

Today 音量拖动 is a plain PictureButton created through MakeButton. Besides dragging, its input paths are wheelTurned, which feeds volume.StepVolumeKnob, plus the Ctrl+Up and Ctrl+Down shortcuts. The keyboard tests pin each step by its mixer calls, a string like "open 4,volume L R,finish 2", and by the knob's left edge, which starts at -13 and moves to -12 or -14. Nothing in the control holds a volume that assistive tools could read. So I'm giving the knob its own type, KnobButton, derived from PictureButton, with a percent value. Its setValue does nothing when the value hasn't changed, and otherwise sends a QAccessibleValueChangeEvent. It also gets a valueRequested signal, which I bind to volume.SetVolumeFraction(percent / 100). MainWindow then builds the knob with Place(new KnobButton(...)) instead of MakeButton, at the same geometry.

For the reported percent to be honest, the knob position, the percent and the mixer volume should probably all come from one fraction. That changes what a single step sends to the mixer. The expected volume pairs in the keyboard and wheel tests become 34349 34368 for one step up and 32106 32124 for one step down. The knob positions stay at -12 and -14, and half a wheel notch still does nothing. I still need to check two things. First, that an accessible interface actually exposes value() and routes set requests to valueRequested. Second, that requests outside 0 to 100 are clamped before they reach SetVolumeFraction.